The test fault proxy can drop links or refuse new ones, but it cannot make a link slow. The apply benchmark needs to measure the bulk apply over a link with real latency each way, so that the per-round-trip cost of the handler's row-by-row statements shows up against a plain client.

The proxy's pump forwards packets in both directions. It already supports faults (dropAll, setRefusing), but every byte goes through as fast as the sockets allow. So a localhost benchmark hides the cost of many small round trips. I want one knob, setDelay(ms), that holds each forwarded piece for that many milliseconds before writing it. It goes in both the client-to-server branch and the server-to-client branch, right before writeAll. This delays each piece as it passes, not each logical reply. A reply that arrives in several reads waits once per read, and the header comment should say so.

The pump thread reads the delay while the test thread may set it, so delayMs_ is a std::atomic<int> that defaults to 0. A value of zero or less skips the sleep, so existing fault tests behave as before. Plain sleep_for is enough here; there is no need for queueing or timers. The benchmark uses it at 5 ms with 2,000 rows, routing plainConnect through the proxy's port. A check worth having is that a round trip through a delayed proxy takes at least twice the delay.